Dates before 1677 or after 2262 get mangled. A moment built from seconds wraps into another century, so a date like 0001-01-01 or 9999-12-31 does not come back as the same text. Every year from 1 to 9999 should survive parsing and formatting unchanged.

In this file, localFields turns a Timestamp into a time_t by flooring it to seconds. fromLocalFields goes the other way through std::chrono::system_clock::from_time_t. The trouble is the conversion from seconds to a time point. When the clock's tick is nanoseconds, a time_t outside roughly 1677 to 2262 overflows during that conversion and wraps, probably silently. Other places in the project repeat the same pattern: the date text code, the plist date conversion, the zip time, the created-date column and the test helper utc. So patching this one file alone would leave the bug elsewhere.

I want one pair of shared helpers, timeTOf and momentOfTimeT, that every caller uses. momentOfTimeT builds the time point from std::chrono::seconds and clamps the count to what Timestamp::duration can hold, so values past the limit saturate instead of wrapping. currentMoment replaces the scattered system_clock::now() calls and casts to Timestamp's duration. Here that means calling timeTOf in localFields and momentOfTimeT in fromLocalFields. A test should round-trip text at year 1, on both sides of the 1677 and 2262 edges, and at 9999, in UTC and in a DST zone. It should also check that ordering across 2262 stays correct and that timeTOf gives back the exact seconds.